The archive format readers sit in a top-level `formats` namespace beside the search code that uses them. The byte helpers are also reached without a qualifier, so their origin is unclear. Scope the readers under search, make reads of the `base` helpers explicit, and keep the 7z tests compiling.

Today the readers for RAR5, ARJ, LZH, ARC, HYP, ZIP and 7z all open `quillow::formats`, even though their headers live under `search/formats/`. They call `Le16` and `Le32` with no qualifier. That probably works because those helpers are visible from `quillow` or through a using-declaration. Once the readers move into `quillow::search::formats`, the wanted form is to name `base::Le16` and `base::Le32` directly. That makes each little-endian read say where it comes from, which is clearer than leaning on lookup. I am doing the same in the PE image-end scan, whose namespace should still be checked.

In the 7z test, the using-declarations for `ReadSevenZip` and `sevenzip::Crc32` have to be retargeted to `search::formats`. `PlainFixture` reads the header offset at byte 12 and the size at byte 20, and it now goes through `base::Le32`. No behaviour changes here, so the existing tests only have to build and pass as they are. Other callers of these readers outside this set still need a look for the old namespace.